When LoopWren plays as the leader under JACK, meaning it is playing and no JACK transport leads it, nothing else can follow its tempo over MIDI. Drum machines, sequencers and arpeggiators have to be synced by hand, and they drift. LoopWren should send MIDI clock while it leads. It should send Start on the session's first frame, or the song position and Continue when song mode begins from a later slot. It should send 24 ticks per beat that land exactly on the frames where its steps start, and Stop when playing ends.

JackOutput registers the audio ports and a `midi_in` port, and OnProcess runs the transport, reads MIDI and renders. No MIDI output exists at all. PeriodRenderer knows when a session starts through sessionStart(), but it does not expose the engine's step length to the process thread. JackTransport keeps ledSong_ private. So I need a MIDI output port, a step length the renderer copies from `engine_.clock.stepLength` each period, ledSong() made public, and a SendClock step that runs after the renderer's Process so the session start is already known.

Clock has to sit on the engine's step grid rather than on a separate BPM timer, or it will drift from the audio. At 120 BPM a step is 5512 frames, so a tick lands every 918.67 frames. Six ticks make a step, and the fractional spacing has to be carried rather than truncated. I'll put this in a small helper that can be reset to an origin, told the step length, and asked for the ticks inside a period. One quirk matters here: the engine's first step after a start is a frame short. The grid's origin is therefore start − 1, and a tick placed before `start` gets clamped to it. Start goes out on `start`'s frame, so it shares a frame with the first tick.

For the edge cases: when the session restarts, `start` changes, so I reset and send Start again. In song mode from slot > 0 I send Song Position in sixteenths, one per step and kSteps per slot, clamped to 0x3FFF, followed by Continue. When LoopWren stops leading, whether it stops playing or the transport takes over, I send a single Stop and forget the start. Close clears both the port and that state. The port buffer has to be cleared every period, including periods when LoopWren does not lead.

The test sets tempo 120, connects a MIDI recorder to `clock_out`, presses play, and waits for more than 192 events. It then records sessionStart and presses stop. It asserts that the first event is Start and shares its frame with the first tick, and that the last event is Stop. Every tick interval must be within one frame of 5512/6, and every sixth tick must land exactly on start − 1 + k·5512.